The settings program shows every menu, dialog and label in Japanese only, so users who don't read Japanese can't use it. The program should show its texts in English when the user's language calls for it, and keep Japanese for Japanese users.

Right now `MainWindow::BuildMenu` builds the ファイル and ヘルプ menus and their 終了 and バージョン情報 items from `QStringLiteral`. That fixes the text at compile time, so no translator can ever replace it. The other windows do the same: the About dialog, the clock dialog and their buttons. `main` only installs Qt's own Japanese qtbase translation. Because the Japanese source strings stay as the keys, I wrap the user-facing texts in `tr()` and let an English translation, loaded at startup, supply the other language. Text that doesn't vary by language stays as `QStringLiteral`, like the OK button. So do object names.

The language has to be chosen before `QApplication` exists and any widget is made. Texts are fixed once built. Switching languages while the program runs is out of scope. The screenshot tool needs the same startup so it can produce English pictures. The test teardown should check that, when English is the current language, no window title, label, combo item or tree item still holds Japanese. Line edits are skipped because they hold user values. That check would catch menu items like these that never got wrapped.